Message boxes can't show an error or warning symbol today. A non-question box always appears with no icon, so an error report looks the same as a plain notice. Callers need a way to ask for an error or warning symbol, and questions should keep their question mark.

Right now `UserInterface::MessageBox` takes a caption, text and buttons. The Qt implementation chooses `QMessageBox::Question` when the buttons are YesNo or YesNoCancel, and `NoIcon` for everything else. Nothing lets a caller mark a box as an error or a warning. I'll add an icon parameter to the pure virtual, defaulting to none, so existing calls keep compiling and behave as before. Qt maps it to Critical or Warning, and the question check still takes precedence, as the comment on the enum says. I'm keeping the icon separate from `MsgButtons` rather than adding button variants, because the two vary independently.

Each override has to follow: Qt, Console (which just ignores the icon), the bench's silent UI, and the scripted test UI. The scripted UI should record the icon in its `Message` so tests can assert that error paths ask for `MsgIcon::Error`. `Choose` entries get recorded as None. Other overrides elsewhere probably need a look too.